Only the filter tests have a single value type for any filter's parameter and a way to call a filter's exported function by its id. The benchmark and both fuzzers hand-code each filter's call, or their own parameter record. All of these should share one way of doing this and walk the filter table, so that adding a filter cannot leave a harness behind.

Today this header defines `param` with `real`, `integer` and a `grid` of `kernel_params`, plus constructors for each. It has `record(param_kind)`, which gives the record a worker reads, and `text()` for failure messages. The header also declares `call_exported`. None of this is reachable from the other harnesses. The benchmark keeps its own `filter_case` with `f`, `i`, `kernel` and its own `params()` switch. The fuzzers call each `imgfilter_*` by hand, and one picks a filter with `% 9`. A new filter would silently go unfuzzed.

I plan to move the parameter value, its `record`, and the `call_exported` declaration into a shared header that every harness includes. Here, `param` will derive from the shared type and inherit its constructors, keeping only `text()`, which only the tests need. I would rather not have the benchmark and fuzzers include this test header, since it probably carries test-only pieces like `filter_call`. Tables built from the shared type are `constexpr`, so its constructors must be `constexpr`. The default grid stays `{nullptr, 0}`, and the fuzzer's deliberately null weights must still pass through. Where `record` and `call_exported` are defined now still needs a look so the definitions can move too. A test should check that every filter has a table row and that `record` returns the right member for each kind.